Reading CSV input treats a double quote anywhere in a field as the start or end of a quoted section. A value such as 5" pipe,red therefore swallows the comma, merges fields, or rejects the row as an unterminated quote. Only a field that begins with a quote should be quoted; quotes elsewhere should be kept as ordinary characters. The reader also copies every byte of every row and allocates small vectors for each row and each record occurrence. Large files should parse correctly, and with fewer per-row copies and allocations, without changing how REDEFINES alternatives are chosen.

Today `splitCsvRow` walks the row one character at a time with a single `quoted` flag. Every `"` outside a quoted run switches quoting on, wherever it appears in the cell. Every character, quoted or not, is copied into `buffer`. Cell boundaries are collected in a separate `ends` vector, and the views are cut from `buffer` at the end. The function returns `!quoted`. So `a"b,c` is read as one unfinished cell and the whole row is rejected, when it should give two cells, `a"b` and `c`. Besides that bug, each row costs a full copy and a vector allocation.

I am rewriting the splitter to work a cell at a time. If the cell's first character is `"`, I use `find` to reach each closing quote and copy the runs between quotes into `buffer`. A doubled `""` becomes one quote. Any text after the closing quote, up to the next comma, is appended as it stands. If no closing quote turns up, the function returns false. A cell that does not start with a quote becomes a `substr` view straight into `row`, and any quotes inside it stay literal. I reserve `row.size()` in `buffer` first. Unquoted output never exceeds the row's length, so the buffer never reallocates and earlier views into it stay valid. I prefer this to keeping the flag and only narrowing when it may switch on, because the per-cell loop also removes the copy for plain cells.

One consequence is that cells can now point into `row` as well as into `buffer`. Every caller has to keep the row's storage alive for as long as it uses the cells. I still need to check each caller for that.

Edge cases I am checking by hand. An empty row still gives one empty cell, because `min(find, size)` is 0 and the loop ends at once. A trailing comma gives a final empty cell. Text after a closing quote, as in `"a"b`, is kept, giving `ab`. A row that ends in `\r\n` is trimmed before splitting, as it is now.

In `CsvShape::occurrence`, I am splitting the per-child work into a private helper that emits one member's key and value and returns the slot after it. It carries over the hidden check and the rule that an empty counter cell is no value. A child that is not the head of a REDEFINES group is emitted directly. For a group, a first pass over the alternatives, skipping hidden ones, adds up the end slot and whether any alternative has a cell. A second pass emits each alternative that has a value, or the head when none does. That replaces the `shown` vector of pairs, so `<utility>` is no longer needed. The selection should match what happens now. A one-alternative group is still always shown, and a hidden head with no values still shows nothing.

One difference: for a hidden child outside any group, the helper moves past its `slots_ * maxCount`, where the current code does not advance `at`. The group loop still skips hidden alternatives without advancing. I need to confirm how `slots_` is sized for hidden fields, so that these two paths agree and the column offsets do not shift. The helper's declaration goes in the header next to `member`.

Tests should pin down the following. A quote inside an unquoted cell stays literal. Doubled quotes unescape to one. A quoted cell with text after the closing quote keeps that text. An unterminated quote returns false. Empty rows and trailing commas give empty cells. For REDEFINES, cover no alternative filled, one filled, several filled, and a hidden head, plus a row with a hidden plain member followed by visible ones, to check that the columns stay aligned.